The content tool never writes default.mid. Pattern writing only prints a notice and continues, so the setup ships without its default groove. Now that the engine can export patterns, both the default groove and the dense pattern should actually be written, and a failed write should stop the tool with an error.

Right now WriteContent calls content::WritePatternFile for the default groove. Any text it returns goes to Notice, which prints a "make-content:" line to stderr, and the run still returns 0. That fits how WritePatternFile behaves today: it always returns a placeholder saying the file waits for the engine's ExportMidiPattern, so a hard failure would break every run. The --dense-pattern option already passes the returned text to Fail, but it calls that text a notice. Once WritePatternFile really writes through ExportMidiPattern and returns std::nullopt on success, any returned text is a real error. Leaving it as a notice would hide a missing default.mid.

So I treat the result as a failure in both places and return Fail(*failure). Notice then has no callers, so I remove it. The header comment for WritePatternFile should say it returns error text instead of a notice. A test should write default.mid and then read it back through the engine's ImportMidiPattern, checking that every note-on's tick, key and velocity match DefaultGroove.